Windows have no way to take a background colour. The content area is always filled with the style's window colour, and a window can never be see-through. Callers should be able to set a window's background colour, including pattern colours that tile. They should also be able to mark a window as non-opaque, so that a colour that is not fully opaque shows what lies behind the window on screen. Windows that set no colour should keep the style's colour.

Right now the frame's background view always fills the dirty rect with QApplication's palette Window colour, and Window has no notion of a background colour or of opacity. I'll store a Ref<Color> on Window, with null meaning "keep the palette colour", plus an opaque_ flag that defaults to true. The background view then reads the colour from its window. When there is a colour, it first clears the dirty rect to transparent using Source composition, and only then fills with the colour using source-over. Without that clear step, a translucent fill would blend over whatever the previous pass left behind. Going through the colour's own fill (setFill plus a rect fill) should let pattern colours tile, rather than being flattened to one QColor.

Being see-through on screen is a separate matter from the backing's pixels. The host widget needs Qt::WA_TranslucentBackground, and only when the window is non-opaque, has a colour, and that colour's alpha is below 1. Both setters recompute this through one helper. Changing the colour also marks the views as needing display. A test should check these cases. A red colour paints red, and the attribute stays off. A clear colour gives alpha 0 in the snapshot, but the attribute stays off while the window is opaque. Calling setOpaque(false) turns it on. Going back to red turns it off again.